Saving a grid as CSV is slower than it should be. Only short cells that need neither quotes nor any other treatment are written quickly, and only when "always quotes" is off. A short cell holding a quote or the delimiter, and every cell once AlwaysQuotes is set, goes through the slow general path. Longer cells are also scanned one byte at a time. I want CSV writing to be markedly faster for these common cases. The bytes written must stay exactly the same in every format: comma, tab, JavaCSV and always-quoted. That includes quotes, delimiters and line breaks near the sixteen- and thirty-two-byte boundaries.

Here is what WriteCSV does now. For every cell it makes room for 17 bytes, writes the delimiter before every field except the first, and looks the text up through GridCells(col, r). Under SSE2 there is one fast case, copyPlain: a stored text of 1 to 16 bytes, with no first mark and no special byte, copied in one store. Anything else goes through Scan, a byte-by-byte loop over a mark table. It may go through GetSaveCellText, then the tilde and code-page checks, then room(2 * size + 2), then WriteField. The room and give lambdas capture the cursor p by reference. Because p's address escapes, the compiler probably cannot keep it in a register across the byte stores. CopyEscaped has a similar problem: it stores a block to the stack and reloads it unaligned from an offset, so each quote or line break waits on a store that has not yet reached the cache.

I will fix this in several places. room and give will take the cursor and hand it back instead of capturing it. Room will be made once per row, as rowRoom = 35 bytes per column plus 2. Each field can use up to 35 of those bytes: a delimiter, an opening quote, sixteen bytes each doubled, and a closing quote. Stores running up to sixteen bytes past a field's end also land inside the row's room. A longer field makes room for its own 2 * size + 2 bytes plus rowRoom again, so the rest of the row stays covered. The slow path moves into a noinline writeCell so the row loop keeps its values in registers. Each row is fetched once with StoredRow, and the code indexes cells[col].Text against held. writeCell may format, and formatting can touch the store, so I refetch the row after every call.

For a short text I want more than a plain copy. If nothing in its first n bytes is special and AlwaysQuotes is off, it is still copied in one store. If the only special bytes are quotes or the delimiter, or AlwaysQuotes is on, I can quote the field in registers: write the opening quote and store the block. Then, at each quote, shift the rest of the text one byte further with BytesFrom and store it again. Control bytes, non-ASCII bytes, "<" and "~" still return nullptr and take the general way. For that split, TSpecials gains Quotes and Others. Without JavaCSV, Tilde used to repeat the quote, which would put every quote under Others, so I make it repeat '<' instead. BytesFrom shifts in registers and replaces the stack reload in CopyEscaped as well.

Under SSE2, Scan uses the same specials to find candidate bytes sixteen at a time and looks marks up only for those bytes. The byte loop stays for builds without SSE2.

There are several edge cases. WriteShortField reads sixteen bytes in place, which is only allowed when capacity() is at least 15, because storage holds capacity() + 1 bytes. An empty text wraps size() - 1 past 16 and goes the general way, which keeps the check-box case intact. Columns below zero still write an empty field. Writing the delimiter after every field and overwriting the last one with '\r' means a row with no columns needs one delimiter written first, so it still comes out as a bare line end. When stored texts are not saved as they are (FSaveVirtCells or OnSaveCell), held stays zero, so every cell takes writeCell.

The test should fill one column with each special across positions 0 to 34, with tails of 0, 1, up to the block end, and 17 bytes, appearing once or twice. The specials are the quote, a doubled quote, the delimiter, \v, each line-break form, the other separator, a tab (a blank in the tab form) and multibyte UTF-8. It should run in the comma, tab, JavaCSV and always-quoted forms, with a second column "z", and compare every line byte for byte.